The desktop window test for a web process that dies twice in quick succession only checks that the "crashed again soon after" line is logged and then saves a screenshot. It never checks what the window actually does next. A regression where the launcher quietly reloads the page behind the retry notice, or shows a blank view instead of the notice, would still pass. The test should prove that nothing reloads the page until the retry button is pressed, and that the window really shows the notice rather than the page or an empty view.

Right now the retry step of ThePageComesBackWhenItsWebProcessDies kills the web process a second time and waits for the kRetryOffered line in the error log. It saves the settled screenshot to web-process-retry.png and then presses Return at the centre of the area. That press only proves the button had the keyboard. The log line says the launcher meant to offer a retry. The screenshot is never looked at, so the test does not know whether a page load started on its own or whether the window showed anything at all.

"Does not reload by itself" can only be proven negatively, so I want a helper, holds_throughout. It takes a std::function<bool()> and a span, polls every 20ms until the span ends, and checks the condition one last time at the end, failing on the first look where the condition is false. That is the reason for the new <functional> include.

The condition needs something observable that a reload would cause. A page loaded again starts a new web process. web_processes_of(launcher.pid()) already lists them, so I track every pid that kill_web_process sends SIGKILL to in a `killed` vector. new_web_process is then true when any current child is not in that vector. A killed pid that has not been reaped yet still counts as old, which is what I want. Three seconds seems enough for a reload to start a process even on a slow machine. I am not timing the reload, only giving it ample chance to show up. This check runs before the screenshot, so settling the picture does not eat into the window being watched.

For the picture I load the saved PNG back with gdk_pixbuf_new_from_file rather than taking another grab, so the assertions match the file a human would look at. I refactor surface_pixels into a general count_pixels that takes a plain function pointer, and keep surface_pixels as a thin wrapper so existing callers are unchanged. The shot must have fewer than kPaintedPixels page-surface pixels, which means the page is not showing. It must also have at least kNoticePixels pixels that pass is_notice_light, which means something light is drawn. I define "notice light" as all three channels at 0xe0 or above and not page surface. On GTK's theme that catches the button face and the message text against the window background, while a blank view has none of it. The button alone is well over twice the 2,000-pixel threshold, which leaves margin for theme differences.

On edge cases: the load can fail, so I use EXPECT_NE on the pixbuf and only count inside the non-null branch, then unref it. Using EXPECT rather than ASSERT lets the rest of the scenario still run and press the retry. If the page surface colour happens to be very light, is_notice_light excludes it explicitly, so a page view cannot satisfy the notice check.

The tests should pin down three things. No unknown web process appears for three seconds after the second crash. The screenshot has fewer than kPaintedPixels page pixels. It has at least kNoticePixels notice pixels. After that the existing Return press and attach_session still prove that the retry brings the page back. The launcher code itself probably needs no change if it already behaves this way, but I still need to confirm that its retry path does not preload anything.